Today two relay processes can poll the same tracker database at once and both send the same queued mail. A record that can never be delivered also comes back on every poll, and the only way out is to delete it. The other writer's busy wait is a fixed value. Relays need exclusive polling per database, a way to set aside undeliverable records for an administrator to review, and a configurable wait time for a busy store.

The session interface in this header offers logon, record access, deletion and database listing. It has nothing for coordinating pollers, nothing for setting aside a poison record, and nothing for tuning the busy wait. The SQLite wrapper hardcodes a 10000 ms busy timeout. I am adding three virtual methods to the session interface: TryLockQueue, ParkRecord and SetBusyTimeout. I give them defaults instead of making them pure, so that other implementations still compile. The default TryLockQueue clears the holder and returns true. ParkRecord throws NotSupported, because silently dropping a park request would lose the record's reason. SetBusyTimeout ignores its value. I also add DefaultTrackerBusyTimeoutMs = 10000 here, so the wrapper and the sessions share one value and don't each keep a private constant.

The comments have to state the contract exactly. The lock belongs to the database the session is logged into. It is kept across a re-logon to the same database, dropped on a logon to another database or on destruction, and released by the system when the process dies. It raises NotLoggedOn when there is no logon, and the holder pointer may be null. Parked records stay stored but leave the relay's queries, with a time and a reason kept. The SQLite session and the failing stub need overrides, and the record query must exclude rows where parked_at is set. Tests should check that a second session cannot take the lock, that a re-logon to the same database keeps it, that parked records vanish from queries, and that a negative timeout is rejected.